Reading a BODY tag attribute goes wrong when a quoted value ends in a byte that is a DBCS lead byte, such as a stray 0xE4 left in broken text. The closing quote after that byte is not found, so the value runs on into the next attribute, and the attribute after it can be missed. Values should end at that quote, and later attributes should still read correctly. A tag that is parsed, written and parsed again should also come back unchanged.

Today both the scan that skips quoted values in FindOutsideQuotedValues and the value reader in GetTagAttributeValue use CString::Find to look for '"', ' ' and '>'. That search works by characters in an MBCS build. When a lead byte such as 0xE4 comes right before a quote, the pair is taken as one double-byte character and the quote is stepped over. In TOPMARGIN="1\xE4" LINK="#00F", the TOPMARGIN value then does not close at its own quote. The quoted span reaches into LINK's value, which probably hides LINK as well. The comments already say '=', '"' and blanks are never trail bytes, so a raw byte search is correct for these delimiters.

I'll add a small helper built on memchr that returns the first matching byte at or after a position, or -1. Like Find, it returns -1 when the start is at or past the end. I'll use it in place of every Find for those three bytes. I won't switch to walking the text with a lead-byte check, because that still pairs the broken lead byte with the quote.

Tests should pin two things. TOPMARGIN must read as "1\xE4" with the lead byte kept. LINK must still read "#00F". I'll also add a messier tag containing \xE4 before a quote to the round-trip list, so a parse, write and second parse gives the same result.